The end-to-end tests that drive the program against a simulated meter on a pseudo-terminal have to run at the real meter's pace. That means a one-second poll and watchdogs of one and ten seconds, which makes them slow. The simulator can be run with "--pace 10". We want the program's test harness to be able to run the reading session at a matching faster pace. The line should also be reached through the portable serial-port interface rather than the POSIX channel class directly.

Today the test's Program builds its FrameLogic with a concrete CSerialChannel member. It has no way to tell the session to use anything but the meter's own periods: a poll each second, one second for a reading's reply and ten for the next history record. Since FrameLogic (like CMainFrame) can now take SessionTimings, Program should accept them too, defaulting to `{}` so existing tests keep the meter's own pace. I'll add a TenfoldPace helper giving {100, 100, 1000} so a test that starts the simulator with "--pace 10" can pass matching timings in one place. I'd rather do that than scatter numbers through each test.

The channel becomes a `std::unique_ptr<ISerialPort>` from NewSerialPort(), matching the other harnesses, and FrameLogic gets `*channel`. Member order matters here. The channel is declared before logic, so it is built first and outlives it, as the session's stop path needs. PseudoTerminal moves under device/posix, so the include changes. A test should show that the tenfold timings actually shorten polling and that the default still behaves as before.